In the Light-It signal aspect map, the aspect numbers 0–15 (and 30/31 for the hard-wired aspects) don't line up with the names beside them. Opening the map also grows the editor until its buttons fall off a 1000-pixel-tall screen. Each number should sit level with its own row, the editor should keep its height, and the move up/down buttons should show icons that don't depend on an icon theme.

Today m_lstSigAspect and m_lstSigHard are plain QListWidgets, so the aspect numbers must be drawn as a separate column of labels next to them, and nothing keeps those labels level with the list rows. My plan is to make both QTableWidgets with one column. The numbers then go in as vertical header items, "0" to "15" for the main map and "30" and "31" for the hard aspects. Qt lays out the header sections together with the rows, so they can't drift apart. The header only forward-declares QListWidget, so that becomes QTableWidget. The editor's .cpp needs the matching rewrite: setRowCount, item(row, 0), and currentRow for the move buttons. The size of the table has to be capped so that showing the map doesn't raise minimumSizeHint. The up/down buttons also need icons the project draws itself.

The test should switch to tab 2 and pick light mode 2. It should check that minimumSizeHint height is the same before and after View and at most 940. It should check that for every row, verticalHeader sectionViewportPosition equals visualItemRect top. It should check the text at row 0 and row 15 and the hard header "31". Move-down should swap Red and Yellow, write CV144=1 and CV145=0, and the new order should survive clicking View again twice. Both icons should have a non-transparent centre pixel.